The em2 unit script still spells out by hand several blocks that other unit scripts now take from shared code. These are the per-tick entry camera block, the "first player in" triggers, and the hostage death reports. The "first player in" triggers are each written twice, once for player one and once for player two. Keeping em2 on its own copies means a fix to the shared behaviour can miss this unit and drift from su5, su6 and su8. em2 should use the same shared building blocks as those units and behave exactly as it does today.

Today event00_block0 in em2 declares its own anonymous struct of activeFlag, a setcameraunitentry<em2>::State and lineCursor. It then runs TRIGGER(true) and one CALL at line 82 inside EVENT_BLOCK(0, 0). That is the same shape su5, su6 and su8 have, and those scripts now take it from EntryCameraWords and EntryCameraBlock. I want em2 on the same pair, with the template arguments carrying the event and block (0, 0) and the line 82. The block words sit in the Event00 layout, so the shared words type has to keep the same field order: flag, call state, cursor. Otherwise the saved block state stops lining up.

event00_block1 and event01_block0 each have two TRIGGER lines that differ only in PlayerOneInUnit versus PlayerTwoInUnit. Their intent is "the guard variable is still 0 and either player is in em2". AnyPlayerInUnit already expresses that in the other units, so one TRIGGER per block is enough. I still want to confirm that a single combined condition behaves like the pair of TRIGGER statements. The case that matters is player two alone in the unit, which must still fire each block. After this, PlayerTwoInUnit has no use left in this file, so its using-declaration goes. PlayerOneInUnit stays because code elsewhere in the file probably still uses it, and I'll check before touching it.

The hostage template event01_friendlydeath checks that the hostage's friendlyDeath var is 0 and the object is dead. It then reports the friendly death and sets the var to 1 inside EVENT_BLOCK(1, 15 + Hostage). frame::FriendlyDeathBlock takes the state, the block words, the var, the object and the friendly id, but no event or block numbers. So I need to check that it doesn't depend on those ids, or that it gets them some other way that works for blocks 15 to 17. I also want it to keep the order: report first, then latch the var, so the report happens exactly once.

I'm not inventing an em2-specific helper or leaving em2 as a special case. The point is one copy of each pattern, and the shared versions already exist for the sibling units. Each block keeps its own entry function, so the dispatch tables that refer to event00_block0, event00_block1, event01_block0 and the friendly-death instantiations don't change.

A test should cover four things. The entry camera still runs every tick and resumes at line 82. The unitsetup and helointroed blocks fire once when only player one enters, and once when only player two enters. Each of the three hostages' deaths is reported exactly once, with the right friendly id, and its var is set afterwards.